The benchmark file, along with some test and library sources, still puts single-statement loop bodies on the same line as their for header. Examples are the loops that fill strings with random letters, load keys into the Vorn hash, the model and the unordered_map, and probe them in the lookup benchmarks. Other files keep short function bodies and long expressions on one line too. This no longer matches the formatting the rest of the codebase is moving to. I'd like these files to follow that layout consistently, with no change in behaviour or in the numbers the benchmarks report.

The benchmark file is written in a compact style in several places. In make_values, the per-character fill of each ten-byte string is a single line. The same goes for the loop that builds the unordered_map in BM_BuildByKey_UnorderedMap, the key-loading and probing loops in the three lookup benchmarks, and the value-loading loops inside the paused sections of BM_Sort_Vorn and BM_Sort_Model. Each of these is a for header followed on the same line by one statement, with no braces. Some of those lines run long, notably the probing loops that wrap VornGetHashIndex and model::GetHashIndex in benchmark::DoNotOptimize.

What is needed is a uniform layout, not a functional fix. The related sources get the same treatment. In them, short constexpr helpers such as ascii_upper, fits_i32 and utf8_lead move from one-liners to bodies on their own lines. Long calls like the mem_alloc_raw in merge_sort get wrapped. Single-statement while and for bodies in merge_pass and the insertion sort step drop onto their own lines. So the rule being applied is probably a formatter setting that forbids short loops and functions on a single line, run across the project. Each file should look as if that tool produced it.

I could add braces around every loop body, since that is the other common way to force bodies onto separate lines. But nothing in the surrounding code uses braces for single statements, and adding them would widen the change beyond layout. Moving the body to the next line with a four-space indent matches what the other files do, so I keep to that. I leave unrelated lines alone and don't reorder includes or rename anything, because the point is a formatting-only change that reviewers can skim.

The edge case that matters is nested loops without braces. In the lookup benchmarks, the inner probe loop is the body of the outer for over state. Splitting it onto two lines must keep it as the sole statement of that outer loop. With only indentation changing that holds, but I want to read each result carefully so no statement drifts out of a loop. In the sort benchmarks, the value-loading loops sit between PauseTiming and ResumeTiming. They have to stay there so setup cost stays out of the timed region. The same care applies to BM_Sort_Vorn's VornSetHash call with a null key and -1 lengths.

Other files need the same pass. That includes the test with the for loop over EXPECT_LE in the key-index test, the header with the text helpers, and the sort source with BufferList's destructor loop. Anything else the formatter touches in the tree probably needs a look too, so the whole project converges at once instead of drifting file by file.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, and the benchmarks should still build, register and report items processed as before. A useful check is that running the formatter again over these files gives no further changes. That confirms the layout is stable under the rule.